Whole-number input that is written correctly but does not fit in an `int` is rejected today, as if it were malformed text. The parser should accept any well-formed whole number of any length and return it as a normalized decimal string: no leading zeros, "-0" read as 0. Only callers that really need a machine integer should face a range limit.

Right now `parse_whole_number` checks the text for valid UTF-8 and trims Unicode whitespace. It handles a leading sign, accepts digits with single underscores between digits, and gathers the digits. Then it runs `std::from_chars` into an `int`. So one function both validates syntax and converts to a fixed-width type. A long but valid number fails at the conversion step, and the caller gets the same `std::nullopt` as for garbage. I'll split the two jobs. The parser returns a canonical decimal string, and a separate `whole_number_as_int` does the `from_chars` step for callers that need an `int`. I'm not widening the type to a 64-bit integer, because that only moves the limit.

To make the string canonical I drop leading zeros while collecting digits. That means an empty digit buffer no longer proves there was no input. I track whether any digit was seen, so "000" and "-0" both come out as "0" with no minus sign, and "", "-" and "_" still fail. The underscore rules stay as they are. Every current caller of `parse_whole_number` expects an `int` and probably needs to go through the new helper, so those call sites still need a look. Tests should cover "007" giving "7", "-0" and "000" giving "0", a value past the `int` range parsing as a string while the helper returns nullopt for it, and bad underscores still being rejected.